The uniform-draw test for Random computes its bucket bounds by dividing an integer draw count and then scaling by a fraction. That reads ambiguously and would quietly truncate if the count changed. The test should state its expected per-bucket count plainly, without changing what it checks.

The test draws kDraws values from a Random seeded with 7 and sorts them into ten buckets. It then asserts each count lies strictly between kDraws / 10 * 0.95 and kDraws / 10 * 1.05. The division is integer division. It happens to be exact for 100000, but if someone picks a draw count that is not a multiple of ten, the expected value truncates before the tolerance is applied. A reader also has to stop and work out whether the precedence is what was meant. I'll name the expected per-bucket count as a double constant, kDraws / 10.0, and write both bounds against it. For the current count the bounds stay at 9500 and 10500, so the test still pins down the same spread.

While I'm here, the draws helper pushes count values into an empty vector. I'll reserve count up front. It takes an int, so this assumes callers never pass a negative count, which I should confirm at the call sites. The time-based reseed elsewhere gets a similar readability tidy with no change in behaviour.